The soak test that drives the game with random clicks never reaches some of the rules that small unit tests pin down today. Every band it loads is rich, well known and has the same members. So it never sees a week where the promotion cannot be paid, never sees a band just short of being famous enough for the press, and its interviews all come from alike members. I want the soak to reach these edges and hold the game to them: the promotion refusal, only famous bands invited, and interviews that go both well and badly. Then the narrower unit tests can be retired.

Right now the soak's constructor builds two save files, "Famous" and "Stars". Both get popularity 32000 and cash 32000 and differ only in song quality. Each is saved for the file options screen to load at random. With that much cash, a weekly promotion is always affordable. With that much popularity, the press invitation is never near its threshold. The members keep whatever charisma and attitude `formband` gives them, so interview outcomes cluster. Those edges are currently covered by hand-written unit tests: the promotion charge table and the interview message rows. I want the soak to own them instead.

I'll replace the pair list with a table of bands. Each row holds name, song quality, popularity, cash, promotion level and charisma, and attitude is set to 11 minus charisma for every member slot. Famous keeps charisma 5 and Stars gets 8, so members are charming and easy-going. Two new bands sit at edges. "Edge" has popularity 400, cash 250 and a promotion already chosen, which is on the edge of paying for a Medium promotion. "Known" has popularity 500, exactly on the invitation boundary, and charisma 1, so its members are plain and difficult. I keep a tuple table rather than adding more special cases to the loop, so a further band is one more row. The attitude-from-charisma rule keeps the row short and still couples good interviews to good attitude.

The file options handler picks from a names array, so I extend it to seven entries and roll over all of them. The typed-name branch must keep choosing only the career saves, so its offset moves from 2 to 4. Otherwise it would start typing the loadable band files instead.

For the week check, the current rule only accepts spending equal to wages, with or without the promotion price. I'll add that "cannot afford" is heard exactly when the cash before the week is below `promotions[b.promotion]`. With no promotion chosen, that price is probably zero, so no refusal is expected. That should follow from the table, but I'll confirm it. The wages alternatives stay, since the charge may or may not happen.

For the invitation, I add an early failure in the state check. If a week produced "You have been invited" while the popularity after the week is 500 or less, the check fails, because only a famous band is called. I compare against the state after the week, since the press can move popularity during the turn. This reading matches the threshold as strictly greater than 500, which is why "Known" sits at exactly 500. I'll also move the `asked` venue table to file scope next to the other constants, so it isn't rebuilt inside that one function. Its use in the apply check stays as it is.

Once this is in, the unit test for promotion can shrink to what the promotion gains in popularity, and the interview test can shrink to the score arithmetic. The soak then holds the prices, the cash bound and the interview wording. The soak run itself should show that refusals appear precisely when cash falls short, and that invitations never reach a band at or below 500. It should also show that interviews with "Known" land in the poor messages while "Stars" reaches the better ones. That needs a check that enough seeds actually load each new file.